Building a document through the DOM writes the same few element and attribute names over and over. Today each call re-converts the name from UTF-16, re-validates it and copies it into a new node. Repeated names should cost almost nothing. Error codes and messages for bad names must not change.

Today SetAttribute in this header takes the name as a std::string and does the qualified-name check itself, throwing E_INVALIDARG. CreateElement works the same way: it validates, then xmlNewDocNode copies the name. For a builder loop that is a UTF-8 conversion, an xmlValidateQName call and an allocation for every node. I want the tree to remember checked names in its document dictionary, keyed by their UTF-16 text (at most kKnownNames entries). Then a repeat name skips conversion and validation, and the node can take the dictionary string directly. So SetAttribute and CreateElement move to taking a const xmlChar* the caller has already checked and interned. The check moves into CheckedName, which keeps the existing message form. GetAttribute only reads, so it can take a std::string_view and avoid building a string.

Order matters in setAttribute. The NUL check comes first, then the value conversion, then name validity, so the errors callers see stay the same. A value that is an object converts through its own members, so that conversion has to run before TreeLock is taken. Tests should cover these cases. A repeated name must give the same result as a first one. An invalid name must still give E_INVALIDARG with the same message. A name containing a NUL must be refused. An object value must convert before the tree is locked.